When a calendar file is imported, an event without a UID is stored without one, so "Save As" writes it out with no UID. A re-import of that file then cannot be recognised as the same item. Also, an imported recurring event loses its changed occurrences (RECURRENCE-ID entries) on export. Exported events should always carry a stable UID and keep their whole series.

The import path calls ImportCalendarText with only the file text and the format, so an event without a UID stays without one. On SaveAs, when calendarText is present, ReadStoredEvent turns it back into a single EventData. WriteICalendar or WriteVCalendar then writes that one event. This loses the UID, and it keeps only the first VEVENT, so changed occurrences that share the UID are dropped. My fix has import pass NewEntryId() so the parser can use it as the UID when the source has none. SaveAs reads the stored text as an EventSeries through ReadStoredSeries and writes the whole series. When calendarText is empty, the series is the FromFields event with no exceptions.

Items already stored before this fix still have text with no UID. For those, SaveAs fills series.series.uid from row_.entryId, so the UID stays stable across repeated exports instead of changing each time. The parser, the writers and the series type need matching changes, and I still need to check them. The corpus round-trip test should compare against the series' own VEVENT, which is the later one when the first carries a RECURRENCE-ID. It should also accept one extra UID line, checking only its length (4 + 32 characters), when the source had no UID.